Cancelling a burn doesn't stop it promptly. If the worker is waiting inside the drive's writer, because the queue is full or because it is finishing a track and writing out everything still queued, the stop waits until the whole track is written. At 1x that can be half a minute. A cancel during a track should cut that track short right away. The track should still be ended, no further track should begin, and the session should not be closed. The test for cancelling during the image track should pin this down.

Today CancelWork only flags the run, and each track-writing path ends with FinishTrack, which writes out whatever is still queued. A cancel therefore waits on the drive's writer. The drive interface is gaining an AbortTAO that can be called from any thread, including while the burn thread is inside WriteTAO or FinishTAO. So CancelWork calls it at once when the run is a burn (kind 2) and a drive is held. The track-writing paths then share an ending step: if the run is cancelled, it aborts again and then calls FinishTAO, since the track must still be ended. Otherwise it behaves as before.

Polling the cancel flag between writes would not help, because the worker is stuck inside a single write call. That is why the writer has to be told from the cancelling thread. Drives without support answer 6 and simply write the track out. For the test, the scripted fake drive needs an AbortTAO override that counts calls. In CancelDuringTheImageTrack I check that at least one abort happens before the held write is released, which is the one from CancelWork. After the worker is done I expect exactly two aborts (the one from CancelWork and the one at track end), one finish, one track and no closes. A second cancel after the end must still return false.